On a loaded server, a client can be dropped during connect or login even though it answered promptly. Today the connect and login timeouts run from the accept, so time the server itself spends serving the client's requests, or leaves a complete first message unread, counts against the client. Only the peer's own delay should count.

Right now connectTimeLeft and loginTimeLeft both measure the elapsed ticks from connectionStartTicks_ (the accept) to now. They compare that against ServerConnectTimeout or ServerLoginTimeout. So if a session-open handler runs for a second and a half under a one-second login timeout, the client is out of time before it ever gets to send its login. pendingLoginServed already tells the engine when the server is serving a whole request and when it is waiting for the peer. I can use that same on/off signal to accumulate the served milliseconds (servedMs_, plus the running span since servingStartTicks_ while serving_ is set). Then a shared peerElapsedMs can subtract them from the elapsed time, clamped at zero. Both limits then use it. These counters need resetting in BeginConnection.

There is a second case: the thread may start late, finding the first message already whole in the socket (nothing buffered and HasWholeRequestWaiting). That delay belongs to the server, so in that case the connect limit should only bound the read, with at least a second allowed. The test should set a one-second login timeout and sleep 1500 ms on seOpen. The client should still log in and leave no pending login behind.